Windows restored from the settings file can end up partly or wholly off the screen. Only a top-left corner past the right or bottom edge is pulled back. Negative positions stay as they are, and a stored size larger than the screen is kept. An absurd stored value, such as a width near the integer limit, can even make the window rectangle overflow. An old file from a bigger screen, or a hostile one, should still give windows that fit on the current screen, sit wholly on it, and keep a usable size.

Today readBounds passes the four stored integers straight into a QRect. Later, keepOnScreen moves only the top-left corner. If y is at or past the screen height, it becomes height minus a margin, and likewise for x. The main form uses a margin of 200 and the text form 100. A left of -40 therefore stays at -40, a window wider than the screen stays that wide, and nothing stops a stored Width of 2147483647 from overflowing the rectangle's right edge. FormShow also shows Form3 first and corrects its position only afterwards, so the stored geometry is laid out before it is fixed.

I want one function that takes a whole rectangle and returns what may stand on a screen of the given size. I'll call it fitOnScreen(QRect, QSize), and it replaces keepOnScreen. On each axis, the side is clamped to at most the screen and at least MinimumSide (100). The position is then clamped between 0 and the room minus the side, so the window lies wholly on the screen. That is stricter than a margin-based nudge, but a partial fix would keep the same complaints alive. If the screen is smaller than MinimumSide, the position floors at 0 and the side stays 100, which seems acceptable.

Overflow needs two guards. readBounds clamps each stored value to ±2^24, so the QRect built from the file cannot overflow at its right or bottom edge. The fitting arithmetic runs in qint64 so that sums like room minus side are exact. FormShow fits Form3 before showing it and fits the main form's bounds before applying them, using a small helper that moves and resizes. The test should pin exact rectangles on a 1024×768 screen. It should cover a negative left, a top past the bottom, a maximal width, and a text form with a left at the screen width and a large negative top.